A job can only set templates for the six classic fields of an ID3v2 tag. There is no way to fill album artist, disc, comment, composer or compilation, whether from the wizard, a job file or the command line. Jobs should carry ID3v2 templates for these fields too. Those templates should be written, listed in the job summary, and saved to and loaded from job files.

Jobs that use only the six fields must look exactly as before. Old script records cannot hold the new fields, so loading a script must leave them empty, and saving to a script must report each one that would be lost.

JobOptions holds templates only for track, title, artist, album and year per version, plus a genre list position. Every path here walks those six. BuildJobSettings fills the v2 record fields and the summary lines through addFieldLines, which ends with a separator. JobOptionsToJson and JobOptionsFromJson iterate TemplateSlots. ApplyScriptRecord and ScriptRecordLosses map to and from the script record. The later fields have no member in JobOptions at all, so no front end can set them. I'm adding v2AlbumArtist, v2Disc, v2Comment, v2Composer and v2Compilation as plain strings.

I need a way to find these members by field. Extending TemplateSlots does not fit, because each slot pairs a v1 and a v2 template and has a script counterpart; the later fields have neither. Instead I'll write TemplateOf(field, version), a switch that returns a pointer to member, or null where a version has no template. Genre gets null because it is a list position, and version 1 gets null for the later fields. LaterTemplate(field) filters that by the table's inScript flag. Every loop can then just walk TagFields() and skip nulls. The command-line parser can use TemplateOf too, replacing its hard-coded 2×5 target array, with option names taken from the field table.

In BuildJobSettings I copy each later template into s.*f.v2Text with FixedText::cut, as the six are. For the summary I pop the closing separator that addFieldLines appended, add the later field lines, then put the separator back. A later field whose template is empty contributes no line, so a six-field job's summary is unchanged. The labels are the table label uppercased, so "Album artist" reads "ALBUM ARTIST".

For JSON, templateKey currently lowercases the label. That would give "album artist" with a space, which is a poor key, so I'm switching to the table's name. This also changes the keys of the six. I need to check that their names equal the old lowercased labels, or existing job files would stop matching. The later keys go only into the v2 templates object, and are read back only when v.templ is the v2 slot. I should also check what r.text does when a key is absent: older job files lack these keys and must still load.

For scripts, ApplyScriptRecord clears the later templates first. That way a script loaded over a job that had them doesn't quietly keep values the script never held. ScriptRecordLosses gains a line per later template that is non-empty after TrimBlanks, quoting the text. The summary tests with isEmpty instead, so a blanks-only template shows in the summary but is not reported as lost. That mismatch is probably harmless but worth noting.

Tests should pin the following. A job with only the six produces the same summary and JSON as before. A later template appears in the summary just before the closing separator and in the v2 templates object under its name key, and it round-trips through JobOptionsFromJson. A job file without the new keys still loads. ApplyScriptRecord empties the later fields. ScriptRecordLosses names each filled later field. On the command line, --v2- followed by a later field's option sets it, while --v1- with that option is rejected as unknown.